Passwords for the export runs — the FTP password, and a server or trigger URL carrying "user:password@" — can only live in the business database's settings table today. Anyone who opens that database can read them. Operators need to keep such secrets in a credential instead. The check should show where each value comes from and warn when a secret still sits in the table.

SettingValues::Read currently takes every key straight from the settings table in one transaction. It keeps only the values, "" when a row is missing or NULL. The check decides inline which keys can hold credentials: kUrl and kServer. It masks them but has no idea where the value came from. I'll move that decision into a shared MayHoldSecret(key) covering passwords, servers and URLs, so the reader and the check agree on which keys qualify. For those keys, Read should look up a credential of the same name through ReadCredential. When one exists, its value takes the table's place, and the fact is recorded in a from_credential_ vector parallel to values_. FromCredential(name) exposes that flag and reuses the same name lookup as Of through a private IndexOf.

A credential that exists but cannot be read must raise Error rather than fall back silently to the table. Values given directly, without a database, probably should have the flag false everywhere. The check then reports "(credenziale)" for values read from a credential, and warns when a secret, or a server or URL whose masked form differs from the raw value, came from the table. Tests should pin down: a credential overriding the table, the flag, keys that cannot hold a secret ignoring credentials, and the error on an unreadable credential.